The block cache stream keeps a bookkeeping record for every block in the table and indexes blocks with 32-bit values. The per-block vector is allocated to the full block count, and indexes go through UInt32 and Int32 casts. For a very large image with many small chunks, that costs memory even for blocks that are never read, and the index width limits how many blocks can be addressed. Bookkeeping should only cover blocks that are actually cached, and block indexes should be 64-bit throughout, including in the AFF page reader.

Right now the AFF stream's ReadFromBlock takes a UInt32 index, a pointer to the block and a pointer to its per-block Tvor7zBlockInfo, and then hands all three to the base class for compressed pages. ReadBlock also takes an info reference that it never uses. Zero pages are memset and returned. Stored pages bypass the cache: the read is clamped to block->StoredSize and goes through ReadAt at block->Offset plus the offset. The info parameter exists only because the base class keeps a vector of infos sized to the whole table. Once the base class derives an info from the cache slot map on demand, that parameter has no source, so the AFF stream has to stop asking for it.

I'm going to match the new base-class virtuals. ReadBlock drops the info argument. ReadFromBlock takes a UInt64 index and a const reference to the block, because the block table now hands out blocks by value. Holding a pointer into it would point at a temporary. The base class could have kept a pointer-returning accessor, but a reference parameter suits a value that is returned by value. The page logic stays the same. Zero pages still fill with zeroes, compressed pages still go to Tvor7zBlockCacheStream2::ReadFromBlock, and stored reads are still clamped so they never run past StoredSize into the trailer or the next segment. The header for this class needs the matching override signatures, and so do the other derived stream and the test helper.

Tests should show that zero, compressed and stored pages all decode the same as before. Reads at or past StoredSize on a stored page should still return zero bytes processed. Tests should also check that GetBlockInfo reports no cache slot for blocks that have not been read.